The JACK tests spell out the program and probe binaries through build-time macros (KEYFLIP_PROGRAM, KEYFLIP_TEARDOWN_PROBE) wherever they launch them. Maintainers want every test to get those paths from one shared place, so that changing or locating a binary is a single edit and not a hunt across test files.

Today the held-notes test launches the teardown probe through jacktest::ChildProcess with KEYFLIP_TEARDOWN_PROBE as its first argument. The logout test uses KEYFLIP_PROGRAM the same way, both as argv[0] and as the path handed to posix_spawn. Each file leans on a compile definition that has to be present wherever it is compiled, and nothing collects the set of test binaries in one place. I'll add a small header, program_paths.h, that exposes named constants such as kTeardownProbePath and kProgramPath. Including it next to window_rig.h keeps the call sites simple: ChildProcess still receives a string, and posix_spawn still receives a const char*.

Other files are probably still using the raw macros directly, and I need to look for those. The constants have to be constexpr const char*, or something close to it, so that the const_cast<char*> in the logout test still compiles. The header should fail the build with a clear error when a macro is missing, not quietly produce an empty path. Behaviour stays the same, so the existing tests passing is the check.